Showing a scene is slow to reach its first frame. Before anything is painted, the host decodes every picture the scene could ever show, including frames of animations and pictures that are hidden for now. Each picture also goes through Qt's general image reader, which has its own setup cost per picture. The first frame should need only the pictures it actually shows. The rest should be decoded soon afterwards, without ever holding up a due tick for long. Tests need a way to tell whether retained pictures are still waiting to be decoded.

Today `Assets::retain` decodes every picture a scene's images can show, frame-chain holders included, before the first frame. `decoded()` only checks whether `pictures_` has an entry. `picture()` reads each bitmap through a `QImageReader` forced to "bmp" with auto-detection off. That still consults Qt's plug-in machinery and builds a reader per picture, so the startup cost grows with the number of pictures and with reader overhead.

My plan is to split retention from decoding. `retain` registers every picture the scene can show, but only those its images show now are decoded at once. The rest get entries in `pictures_` with a new `read` flag left false, and `waiting_` is set. A new `read_one()` decodes a single pending picture per call and returns false when none is left. The host can call it after the first paint, one at a time, so a tick that comes due waits for one picture at most rather than a batch. `decoded()` then has to check `read`, not just presence. `picture()` still decodes on demand if a frame needs a picture before `read_one` reaches it. The decoding moves into a private `read(iterator)`. For speed I'll add `read_plain_bmp`, which parses uncompressed 24-bit and paletted 8-bit BITMAPINFOHEADER files straight from the resource bytes. It returns a null image for anything else, and that falls back to Qt's reader as before. It must check the header size, the bounds on width and height, that the row data fits in the buffer, the palette count, and top-down rows (negative height).

Tests should check several things. Pictures shown now are decoded at the first frame. The others become decoded after events are processed, and `waiting()` then turns false. Hiding a scene drops pictures no one else needs. `read_plain_bmp` should also be tested: it decodes the game's bitmaps and rejects truncated or unsupported files.